When a user sets up the account that holds the VAT payable (utang PPN), the program only makes sure it is not PPN Keluaran, PPN Masukan or a cash/bank account, and that it is in the HUTANG group. It still accepts an account that the program's own documents already post to, such as a link account, a bank's account, or a customer, supplier or item account. Payments on that account then read as VAT paid, and its balance mixes VAT with other debts. Such an account should be refused, and the message should say what the account is already used for.

Near requireCashOrBankAccount this file already has cashAndBankAccounts, which collects account codes as an upper-cased set. That set is enough to answer "is this cash or bank?", but it cannot say where an account is used, and the refusal has to name that use. So I am adding a helper that takes an account code and returns a short Indonesian description of the first document use it finds, or an empty string if it finds none. vatPayableRefusal can then call it after its HUTANG-group check and put the description into its message.

The checks run in a fixed order. The penghubung link roles come first and are captioned with linkRoleCaption and the role code. Next is the cashier link in penghubung1.nomor, then a bank in "Daftar Bank", named by its trimmed nama. Last come the pelanggan, pemasok and barang columns: persediaan, pendapatan and HPP. Codes in these tables may differ in case or carry padding, so I compare upper(trim(column)) with the trimmed input, upper-cased. Where several rows can match, ORDER BY kode LIMIT 1 keeps the answer the same from run to run. An empty or blank input returns empty right away, so it never matches a blank column. For the plain lists, an existence check through scalar(...).isValid() is enough, because a missing row gives an invalid value.

Tests should cover each source and check its exact phrase, including the role code, the cashier code and the bank name. They should also check that a code in different case or with surrounding spaces still matches. When an account is used in several places, the link role should win over the later checks. An unused HUTANG account should get an empty result, so vatPayableRefusal accepts it. The callers that choose or save the VAT payable account probably need a look, to confirm they show the new refusal.